The asset generator covers only part of what the game ships. It can write 24-bit and 8-bit bitmaps and a 4-bit icon, but it cannot produce 16-colour bitmaps or the game's monochrome cursors. Each cursor has a hot spot and transparent, black and white pixels. Because of this, those resources cannot be regenerated, and the contact sheet cannot show them. The formats code should also be able to write a 4-bit BMP and a one-picture .cur file, and give previews of cursors and indexed pictures. The output must stay byte-for-byte reproducible.

The formats file already has the building blocks: `Stride`, `FileHeader`, `InfoHeader`, `ColourTable`, `Put16` and `Put32`. It uses them in `EncodeBmp8` and `EncodeIco4`. The icon encoder already shows the pattern for a 1-bit AND mask: rows go bottom-up, each is padded to the stride, and bits are set with `0x80 >> (x % 8)`. Turning an indexed picture into RGB currently lives as a private helper in the generator's main program. The new contact-sheet rows need it for button glyphs and the preview glyph, so I am moving `ToImage` into the formats code next to `IconPreview` and deleting the copy in the program.

For the 4-bit BMP I am mirroring `EncodeBmp8`. `CheckIndexed(image, 16)` guards the palette and the indices. The bits start after 14 + 40 bytes of headers plus 16 four-byte colour entries. Rows run from the bottom up, and each row is zero-filled to `Stride(width, 4)` before any nibbles are OR-ed in. That zero-fill keeps the padding deterministic. An even x goes into the high nibble and an odd x into the low one. This relies on `CheckIndexed` rejecting indices of 16 or more, because otherwise a shifted value would spill into the neighbouring pixel. I should confirm that it does.

The cursor format is where I have to be most careful. I am adding a `MonoCursor` with three pixel states and a hot spot. The .cur container is an ICONDIR of type 2 with one entry. In a cursor entry, the two fields that an icon uses for planes and bit count hold the hot-spot x and y instead. The size field is a single byte, so I reject a size of 0 or below and anything over 255, as well as a pixel vector whose length is not size squared. Those are the edge cases a malformed cursor can hit. The image data is a BITMAPINFOHEADER with height doubled to cover the XOR picture plus the AND mask. It uses 1 bit per pixel, a two-entry table of black and white, and then the two bitmaps. The byte count in the entry is 40 + 8 + bits_size, and the offset is 6 + 16.

I am writing both planes with a single loop over the pixel value that sets a bit. In the XOR plane, white sets a bit. In the AND plane, clear sets a bit. That gives transparent pixels XOR 0 and AND 1, white gives 1 and 0, and black gives 0 and 0, which matches how Windows composes a cursor. Black needs no explicit case. I could instead write the XOR plane with an indexed picture through the existing BMP code, but the header height and table differ enough that an explicit encoder is clearer. I am passing 0 as the colour count to `InfoHeader` for the cursor, while the table still carries two entries. I should double-check that `InfoHeader` treats 0 as "default for the bit depth".

`CursorPreview` maps clear to the given ground colour, white to white and black to black, so cursors can sit on the checkered sheet. The header gets declarations and short comments for all four functions. The generator then grows new `Pictures` fields and a taller sheet, but those belong with it rather than this file.

A test should pin the exact bytes of a small cursor. That covers the hot-spot placement, the doubled height, the row order from the bottom up, a size that is not a multiple of 32 so the padding is exercised, and each of the three pixel states in both planes. For the 4-bit BMP, an odd width checks nibble order and row padding. Out-of-range cursor sizes should throw `std::invalid_argument`. `ToImage` and `CursorPreview` deserve a per-pixel round-trip check.